After a package is unpacked and repacked, the repacked system partition contains a media/bootanimation directory with its desc.txt and frame.png. Nobody asked for these files. The unpack extracts the boot animation only so its frames can be shown. The repacked system should gain only the user's real edits, such as an applied patch, and the preview files should stay out.

Today the round-trip test in PackThread compares the system tree from the first extraction with the tree after a pack and a second unpack. It accepts five new records. Two are real edits: etc and etc/patched.conf. The other three are media/bootanimation with desc.txt and frame.png. The comment in the test treats those as expected "entries made after the first extraction". They are not edits, though. The boot animation is unpacked into the work tree so its frames can be displayed, and the pack then sweeps that scratch copy into the image as if it belonged to the partition.

I want the pack to leave that preview extraction out of the system. The better fix is probably to keep the unpacked frames out of the tree the pack reads. Teaching the test to tolerate them is not a fix. I still need to check whether a user edit to the animation should still be packed, because only the extraction itself should be excluded. The test should pin the added list to exactly the two patch entries. The kernel and recovery initrd comparisons still have to come out empty.